The benchmark program builds its input TIFFs by calling libtiff directly: a hand-written writer for the scanned pages (RGB Deflate or 1-bit Group 4 at 300 dpi) and a second inline block for the tiny baseline page. Meanwhile the conversion tests have their own page description and writer. Two ways of making test TIFFs will drift apart. The tiny-page block also ignores every libtiff return value. The benchmark should make its files the same way the tests do. Its page content, tags and timings should stay as they are, and a failure to write the baseline file should be reported.

Right now writeScannedPage opens a TIFF itself and sets each tag by hand: width, length, samples per pixel, bits per sample, photometric, compression, planar config, one row per strip, 300 dpi in inches and a fixed DateTime. While it fills each scanline with the paper, text and photo pattern, it writes it with TIFFWriteScanline. The tiny baseline page in main is a separate block that opens, writes eight zero rows of 8×8 RGB and closes. It checks neither TIFFOpen nor the writes, so a failed open would hand a null handle to libtiff and the baseline measurement would read a file that was never written.

The test helpers are being moved into a shared module, tiffkit. It provides a TiffPage struct and a writeTiff that takes a list of pages. A page can carry either a pixel-producing pattern callback, fed the page and returning the whole raster, or ready-made pixels. Its defaults (one row per strip, Deflate, inch resolution, that same DateTime string) are almost exactly what the benchmark already uses. So I'd rather express the benchmark's pages as TiffPage values and drop its private libtiff code, including the tiffio.h and vector includes. I considered keeping a thin scanline writer here, but that would keep the duplication this work is meant to remove.

The pixel loop therefore becomes a pattern function, scannedDocument. It builds the entire raster, using rowBytes for the stride, and takes width, length, seed and bilevel-ness from the page instead of from kWidth, kLength and arguments. Because it fills a zeroed QByteArray once, the per-row std::fill (which filled with zero on both branches anyway) is no longer needed. Each row is still zero when its bits are OR-ed in. The 1-bit packing, the RGB arithmetic and the text and photo bands must come out the same so that the benchmark numbers stay comparable. writeScannedPage then only sets width, length, spp, bps, photometric (MINISWHITE or RGB), compression (Group 4 or Deflate), 300 dpi, the seed and the pattern, and relies on the defaults for the rest.

One cost is that the raster is now held in memory whole instead of one row at a time. That matters only for generating inputs, not for the conversion being measured. The memory figures come from separate conversion processes, so the generator's footprint should not show up in them. The tiny page needs care to match the old file. It uses COMPRESSION_NONE, because the old block set no compression tag and libtiff would have defaulted to uncompressed. It sets resUnit 0 and an empty dateTime so that no resolution or date tags are written, rowsPerStrip 8, and 8×8×3 zero bytes as explicit pixels. Whether writeTiff sets a rows-per-strip tag where the old code left it to libtiff's default probably doesn't matter for a baseline, but it is a small difference in the file.

With a bool result available, main now prints "cannot write" with the path and returns 1 if the tiny file fails. That is better than quietly measuring garbage. The callers of writeScannedPage already depend on its bool and need no change. The build for this program has to compile and link the shared tiffkit source as well, which still needs checking in the build files.

To check, I'd run the benchmark and compare the generated files against ones from before. Matching dimensions, compression, photometric, resolution and pixel data for both the RGB and bilevel pages would show the move is faithful. A page written through the shared writer and read back with libtiff should reproduce the raster exactly for both kinds.